A text box holding a file as Windows-1252 bytes still has to turn it into characters before its lines can be found and measured. It should instead index lines and find the widest line straight from the bytes. Scrolling, cursor movement and painting must match the ordinary text box exactly.

Today LineWidths::IndexAndMeasure only takes a QStringView. It walks the characters, records where each line starts and keeps the widest line in 1/64-pixel units, looking advances up in latin1_ or others_. A view that keeps its text as Windows-1252 bytes would need a full QString copy just to be measured. I'll add an overload over std::string_view. Its advances come from a 256-entry table, windows1252_, filled once in the constructor by mapping each byte to its code point. Code points below 256 reuse latin1_; the rest go through Advance. That keeps the hot loop to one table lookup per byte. Tab, LF and CR stay at zero, so the unlikely branch only runs for bytes at or below CR.

The catch is line breaks. CR LF, a lone CR and an LF each end a line, but each counts as one character. So I report character starts and byte starts separately, along with a character count, by tracking how many extra bytes the breaks take. Windows1252LineBreakLength decides how long a CR-led break is. "CR CR LF" is the edge case to get right. Tests should compare line count, character count, scrollbar maxima, the rendered image and key navigation against QPlainTextEdit. They should cover lone CRs, a CR before CR LF, tabs, the euro sign, an empty text and a zero byte partway through the text.